There is no way to get a method's Butcher tableau from the method identifier. Tools and tests that want to display, compare or check the coefficients of each built-in Runge-Kutta method need one place that returns the tableau for any `Method` value. It should stay consistent with how each step type actually computes.

Today this header maps a runtime `Method` to its compile-time step type through `WithStep`, which walks `MethodSteps` via `detail::VisitStep`. Each step struct (RK4, RK4G, RKM, RKF, EulerEP, EulerMP, probably others) holds only its `kRow` metadata and a templated `Step`. The coefficients exist only implicitly, inside those step bodies. I am giving each step type a static `Butcher()` so the coefficients live beside the code they describe. Here I need a runtime lookup on top of that. Rather than build a fresh `Tableau` on every call, I fill a function-local static array once, looping over `kMethodCount` and dispatching through `WithStep`, then return a const reference into it. That relies on `Tableau` being default-constructible and move-assignable.

Every step type in `MethodSteps` now has to provide `Butcher()`, or the instantiation fails to compile. A test should check, for each method, that the tableau's weights sum to one and that each c value equals its row sum of A. It should also check that a step built from the tableau matches `Step` in double, including RK4G's sqrt(2) entries and the embedded second weights of RKM and RKF.